The tests each build wide file names from narrow paths in their own ad hoc way, mostly by copying each char into a wchar_t. Copying a char directly goes wrong for bytes above 0x7F, because char may be signed. The tests should all share one consistent narrow-to-wide conversion that maps each byte of the native path to one unit.

In this app-data test, ASubFolderIsCreatedFirstAndNamesTheDataPaths passes InitAppData a wide name made by copying projectFile's chars into a std::wstring. The file stream, platform file and AppPath tests use the same pattern. A plain char-to-wchar_t copy sign-extends any byte past 0x7F where char is signed, so a temporary folder path with such bytes would give a wrong wide name. The AppPath test already works around this with its own loop that widens each byte through unsigned char, as its comment says: one unit per byte, bytes past 0x7F too.

I want one shared test helper, WideName in the support folder, that does that per-byte unsigned widening and returns a std::wstring. Every test then uses it in place of its own copy. Here that means including the header and calling WideName(projectFile). Beyond that, the test should still check that the Pimble data folder exists and that GetAppDataFolderName returns "Pimble".